A table copy can still be started from inside the busy hook, the callback that runs while the engine is in the middle of other work. Other engine entry points refuse that. Starting a copy there should be refused the same way, because it would call back into SQLite while SQLite is still busy with the outer work.

The TableCopy constructor goes straight to source.conn_ and target.conn_ and builds its Plan with SQLite's own calls. Those calls never pass through the connection's checks, so the refusal that protects ordinary connection work does not apply here. A hook that builds a copy would re-enter SQLite in the middle of a statement or sync. Connection::Open gets the same guard, with the busy-hook state now living in BusyHook.h. So the simplest fix is one call to detail::RefuseInsideBusyHook(kSource) as the first thing in the constructor. The other option is to guard each raw call inside the plan code, but that spreads the check around and a new call could easily miss it.

I put the check before the early return for a missing connection, so that a hook is refused the same way whether or not the databases are open. A test should start long work, and from the hook try to construct a TableCopy. It should expect the refusal carrying this file's source name, and check that the outer work still finishes. The refusal has to be caught inside the hook, because BusyTurn probably still swallows anything the hook throws.